Two of the app loop and lifecycle tests are too weak. If the loop ever fails to stop at a leave condition, the leave-condition test waits for events forever instead of failing. The start-up test also passes when any one of the timer, video or joystick subsystems is initialised. Without the joystick subsystem the device has no hardware buttons, so that gap should not go unnoticed. Both tests need to fail quickly and precisely.

In LeaveConditionsEndTheLoopAndLeaveLaterEventsQueued, each row pushes an event before the leave, the leave itself, a key-up behind it and a redraw, then calls app->Run(). When the loop correctly ends at the leave, OnButton(0, 3) is recorded and two events remain queued. If a regression makes it miss the leave, Run probably keeps waiting for input that never arrives, and the suite hangs with no useful message. I'll push an SDL_QUIT after the redraw as a sentinel, since quit ends the loop anyway. A correct loop never reaches it, so three events (key-up, redraw, quit) should be left to drain, and the expected count moves from 2 to 3. A loop that misses the leave would run on to the sentinel and stop there. The recorded calls and the drain count then show the failure instead of a timeout.

In the lifecycle test, EXPECT_NE(0, SDL_WasInit(TIMER|VIDEO|JOYSTICK)) only proves that at least one of the three is up. I'll compare SDL_WasInit(SDL_INIT_EVERYTHING) for equality with exactly that mask, cast to Uint32 so the types match. This pins that all three are initialised and nothing extra. If start-up later begins initialising another subsystem, this check fails on purpose and has to be revisited. The joystick-open failure case in the process tests is the same concern at the process level.